When a component list is read without problems but only by making an assumption, the user is not told. A file whose list ends straight away (a terminator of 0, or a number like -0.5 that truncates to 0) is calculated with default component 1. A file whose groups are out of ascending order, or repeat a number so the later one wins, is also accepted without a word. Such a read should still succeed, but it should report exactly one note naming the file and saying what was assumed. Refusal messages should quote the system's reason in the same form the reader produces.

Today ReadsAsExpected knows two outcomes. A case with a report expects a failed read whose message is the single report. Every other case expects out.ok and an empty events.reports. So a file holding only "0" or "-0.5" passes as a clean read even though the document silently falls back to component 1 with default values. The same is true of "1, 1", "1, 3, 2" and "3, 1": the later duplicate wins and the order is taken as it comes, and nothing tells the user. The reader is gaining texts for these situations, NoComponentText and OutOfOrderText, and the tests need a third outcome: the read is ok and there is exactly one note.

I am adding a `note` field at the end of ListCase, defaulting to nullptr, and a branch placed between the report case and the clean case. In that branch the read must be ok, there must be exactly one report, that report must contain the note converted with Utf8ToCp1251, and it must contain the file's path. I compare against events.reports[0] and not out.message, because the note is a side remark on a good read, not the outcome's message. Putting the field last keeps every existing brace-initialised case valid. The cost is that the cases that need a note have to spell out the defaults before it (nullptr, 0, 0, "1", false). Designated initialisers would be shorter, but the existing cases all list their fields by position, and I would rather follow that style than mix two.

The note for a file without components is the same for both of its cases, so I keep its key words, "нет ни одного компонента", in one constant instead of repeating the Cyrillic string. For the order notes I pin down only the group order as the reader saw it, written as "(1, 1)", "(1, 3, 2)" and "(3, 1)". That confirms the note lists the numbers in file order, duplicates included, without tying the test to every word of the sentence. DescendingGroupsWithNumberAlreadyShown, which sets edit17Before to "3", gets the same "(3, 1)" note: the shown number does not change what was assumed.

The edge cases tell me where the line falls. MinusHalfEndsTheList counts as no components, because -0.5 truncates to 0 and ends the list. The ascending list {1, 3} and the truncated "2.9" group keep no note, and the clean branch still requires no reports at all. I must check that the reader leaves those alone, because a needless note is also a bug. Cases with a real report (`report` set) still go to the first branch, so a note and a refusal never both apply.

The refused cases change as well. The reader now gets its reason from SystemErrorText instead of converting strerror output itself. The expected text for Missing, Folder and the unreadable file should therefore come from the same source, in UTF-8 like the other `says` strings, instead of strerror, which speaks whatever the locale gives. A helper such as ReasonUtf8 probably covers that. I still need to look at how it is defined.

Other suites follow the same rule. The bad-input suite should expect the no-component note for group_0.zmt and "не по возрастанию номеров (1, 2, 1)" for duplicate_groups.zmt, each once and with the quoted file name. The save test for a read-only file should look for SystemErrorText(EACCES).